Two unit test files each define their own copy of the helper that pushes a synthetic SDL key event into the runtime window. The same duplication exists for WAV-file building in an audio test and a benchmark. Tests should share one definition so future changes to key simulation stay consistent.

In this test file, sdlKey builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP. It fills in the window ID from pf::sdlWindow(), sets the pressed or released state, and maps the scancode through pf::sdlOfScanCode, then pushes the event. The keyboard test file has a word-for-word copy with a shorter comment. If one copy changes, for example to add a field to the event, the other can silently drift and the two suites would then test different input paths. I'll move the helper into a shared test header under tests/unit and include it from both files. I'll delete the local copies rather than keep them as thin wrappers.

The helper probably needs to be inline or marked static in that header so each test binary links cleanly. Callers such as typeKey in this file should keep working with no changes. In the same pass I'll fold the duplicated WAV byte builders from the audio program test and the benchmark into one shared wavFile in a support header. The existing tests are the check: key and audio behaviour should come out the same as before.